With a screen reader, the main window speaks too much and shows too little. Every new proposal is read aloud. Each command appears in the accessibility tree several times: once for its normal picture and again for its hover, chosen or covered picture. When a session is resumed, every replayed bet is announced. Nothing tells a reader how the table stands right now: the proposal, the bankroll, the trends, the lamp, the limit screen, the import panel and the count of numbers.

The wanted outcome:
- Only news that does not stay on screen is spoken: a settled bet, an error, and one line when a resumed session is back.
- The status line gives the table as it stands.
- Each command appears once, with its real state.

Today `PlayAnnouncer` forwards every play event to the statistics. It then announces two kinds of event: `ProposalShown` and `Settled`. The proposal stays on the table until it changes, yet it is pushed at the reader as news, often right after the settled line. Replaying a stored session runs the same events, so resuming a long game would read out every bet in it. The announcer has no way to know a replay is happening.

I give the announcer a reference to a `replaying_` flag on the form. It keeps feeding `stats_`, because the statistics must still be rebuilt during a replay, and returns before speaking while the flag is set. The flag is read by reference, so the announcer needs no rebuilding when it flips. `SetReplaying` ignores a call that does not change the flag. When the replay ends, it says one line, "session resumed" with the count from `NumbersList`. I still need to find where the replay starts and ends and call it there.

The proposal leaves the announcer and moves into a description of the table that the window keeps on its status line. This is `DescribeTableForReaders`. It reads the following:
- the heading and the net result of the limit screen, taken as the first and last non-empty lines of `limit_text_`, because the time played between them keeps moving;
- the visible chip, giving the proposal, or else "no bet";
- the bankroll;
- the chosen trends;
- whichever safe-level lamp is shown;
- the speed input's refusal and its waiting numbers;
- the import panel and its process caption;
- the count of numbers and the last one.

I round stake and bankroll with `RoundToCents` from the engine state rather than reading the labels. The labels catch up within a tick, and reading them early would make the line change twice. While any of `kModeTimers` runs, the table is mid-progress, so I pass an empty description. Its third argument is `false`, which probably marks the table as unsettled; I have to check that in `DescribeTable`. The calling points also still need wiring, probably after each display refresh.

The duplicate entries come from the looks of a command that sit on top of it. These are the hover pictures, `trend1_` and `trend2_`, `settings3_`, `Button_Help_2`, the `cell_act_` overlays, and the covers that mark a command unavailable. I keep their faces, because a pointer over them should still read correctly. I add `KeepOutOfTree` to each one, which the tree filter elsewhere honours. Until now `trend2_` was registered as a command on its own. I make `trend0_` the single command, with the chosen look lying on it and taking its press. The alternative, removing the faces, would leave a mouse or touch reader with nameless pictures.

The lamps become `Graphic` instead of `Indicator`. Only the lit one is ever shown, so each is a picture that states its own meaning. `Image_Settings1` gets a checked state that is true while `ClientHeight()` exceeds `layout::kClosedHeight`, so the reader hears whether the settings area is open. The comment on the picture commands now says that a cover makes its command read as disabled. The header comment changes to describe the status line.

A test should pin down the following:
- No announcement is made while replaying, and exactly one resumed line follows.
- No proposal is announced at all; instead the status line carries "proposal: stake … on …" and, with no chip, "no bet".
- During a progress run the description is empty, and on a limit stop it has the heading and the net result.
- Hover, cover and chosen looks are absent from the tree.
- The trend button reports "checked" when chosen, and the settings command reports "on" only while the area is open.